The Text-keyed sets and maps (TextSet, TextMap and their kin) are bare root pointers today. Every pass that builds one as scratch state has to remember to free it by hand at the end. Any path that forgets, or returns early, leaks nodes and holds Text references it should have dropped. The same goes for long-lived tables, which need ad hoc holder structs just to get freed at exit. I want these containers to free themselves when they go out of scope, so the compiler passes stop doing that bookkeeping and cannot leak it.

Right now TextSet and TextMap are plain node pointers, with nullptr as the empty map. alivepass starts work and seen at nullptr, loops while work is non-null, and ends with mapstrsfree and setstrfree. prunepass builds users, now, gone and, each round, next, in the same manual way. It frees now before reassigning it from next, frees users after the loop, and frees gone once the restore loop has read it. sharepass and lintpass empty the node pool with `while (pool)`. The pointer-to-bool test and one comparison with nullptr are the only emptiness checks these functions use. Every free call is bookkeeping that only exists because the type owns nothing.

The header now defines TextSet and TextMap as TreeMap over the element type, a value that holds the root and destroys the tree when it is destroyed. The finders take `const TreeMap&` and read `.root`. The header comment says free empties the map "as its destructor does at the end of its scope". This file therefore has to adapt in three ways. Declarations drop the `= nullptr` initialisers, since default construction is empty. Emptiness tests become `.root` checks, as in `while (work.root)`, `while (now.root)`, `while (pool.root)` and `gone.root != nullptr`. The trailing free calls go away because scope exit handles them. I keep treefrst, treesucc, mapabove and mapbelow as they are. treefrst, mapabove and mapbelow take the map now, but the call sites read the same.

The one place that needs care is the `now = next` hand-off in prunepass. With an owning type, a plain copy assignment would either duplicate the tree or fail to compile. It would also leave two owners if the type did no more than copy the pointer. I move it instead: `now = std::move(next)`. That assignment has to release the old contents of now, which replaces the explicit setstrfree(now), and it must leave next empty, because next dies at the end of the loop body. I also looked at keeping a wrapper struct per call site, like the NameHolder that bytenames used. Making the alias itself own the tree removes the need for that everywhere.

Some order changes come with this. gone used to be freed right after the restore loop. Now it lives until prunepass returns, which also covers the later loop that repeats until nothing changes. Holding those references a little longer does no harm. users is likewise released at function exit and no longer just before the MUST. NodeSet and NodeMap are probably the same TreeMap type by now, since the pool loops read `.root`. I still need to check that deftable and nodepool return references to owning maps, so that nothing in this file copies one by accident.

The tests should pin down a few things. An erase or a free leaves `.root` null. Lookups on a default-constructed map return null. Text reference counts fall back when a map is freed or goes out of scope. Move assignment empties the source and releases the destination's old nodes. Reference counts on Texts put into a scratch set, checked after a pass returns, would show directly that nothing leaks.